An outline point whose coordinate is "nan" or infinite stops the whole board from being placed. A single such point turns the measured outline into no number at all, and then no part lands anywhere. The reader should set such points aside, report them in one line, and place the parts against the rest of the outline.

Today the Eagle, KiCad and side-file paths each measure the outline box straight from CornerList. They seed the min and max from the first corner and widen from there, so one non-finite X or Y poisons the bounds and every part offset built from them. This file already screens parts with non-finite fields in RemovePartsWithNonFiniteNumbers, using IsFiniteSingle and ValueText. I'll add a sibling, DropNonFiniteOutlinePoints. It erases any corner whose X or Y is not finite, keeps a finite point on the same line, and logs one line with the first point and a count of the others, in the same wording style as the parts message. Each coordinate is printed with %g when finite and with ValueText otherwise, so the line reads "nan" or "-inf" plainly.

Fixing each measuring function separately would repeat the filter three times. So the one function is called first thing in ReportEagleBoardSize, MoveKicadBoardToOutline and OutlineCornerBox. When nothing is dropped, nothing is logged. A test should pin down three things: a board with one nan corner still places its parts, exactly one line names the first point, and "1 more such point" versus "points" pluralises correctly.